The test host always puts its database wherever the test setup decides, so tests can't pin a case to the file engine. They also have no engine-neutral way to compare two host databases. That makes it hard to check that initializing on a server gives the same host as a file does.

Today TestHost takes only a Tables choice, and its database lands on the test server whenever DECL_TEST_DB names one. Some tests depend on file behaviour. One case stores a receipt, closes the database and then runs declcheck against the ini folder. It needs to ask for the file explicitly, whatever the environment says. So I'm adding a second constructor argument for the engine. It defaults to the current behaviour so existing callers stay unchanged, and the option for the other engine always means the file.

I also need a way to compare hosts across engines. The new test runs `kovaris init` once onto a file and once with `--db` onto a scratch server. It should assert that both give back the same tables, columns and rows. A raw dump would differ in ordering between SQLite and the server, so the text helper must sort tables, columns and rows in a way both engines produce alike. Exactly how types and values are printed still needs care so that formatting differences don't show up as mismatches. Server-dependent tests skip when no test server is configured.